When this program hosts a game, nothing actually runs the game. The host server accepts connections, but no game is behind it, so a start-game request never gets rounds, boards or scoring. The chat window also has no score tally window: its slot in the list of windows is empty. The program should assemble a working game for the host it runs, using the loaded dictionary to check words and a single clock-seeded random source. It should also create the tally window, hand it to the chat, and shut everything down in a sensible order.

Right now the Program constructor builds the chat, the other forms, the dictionary and the TServer, and sets the server's port. Nothing gives the server a game to drive. The window list passed to chat.setWindows ends with nullptr where a tally window belongs. The destructor is defaulted, so members go away in reverse declaration order with no thought about who still points at whom.

I'll give Program a QRandomGenerator seeded once from QDateTime::currentMSecsSinceEpoch(), so the process has one generator. I'll build a host::GameEngine from the server's registry, the server itself as the outbox, and the dictionary. The random source is a lambda over that generator. It guards n <= 0 by returning 0, because QRandomGenerator::bounded needs a positive bound. Then the server gets the engine through setGame. I could let the engine own its own generator, but the lambda keeps randomness pluggable, and that probably helps tests that want fixed draws.

The tally list is made with the shared background and the chat, and it fills the last slot of setWindows. The destructor needs care. The engine is declared after the server, so it is destroyed first, and the server would hold a dangling pointer while it tears down. So I'll explicitly call m_server->setGame(nullptr). I'll also reset the tally first, since it refers to the chat and saves itself as it goes. The header needs forward declarations for the new types, and accessors for the tally and the game. A test should build the whole Program, check that it constructs and destructs cleanly, and probably check that the chat's tally window is non-null.